Starting a second copy of the program with a map file now only raises the copy that is already running and exits, so the map is never opened. The running copy should load the map it is given. When it cannot, the second copy should report that on standard error and exit with a failure code, so scripts and file associations can tell.

Today FindRunningInstance looks up the running main window by its class alone, brings it to the foreground, and returns true. RunProgram then returns 0 and ignores start.map. I want one call that raises the window and also passes it the path. Its result has three outcomes: no running copy (so this one starts up), handed over (exit 0), and failed (exit 1). A std::optional<int> covers all three, so the old bool is replaced. With an empty map the window is only raised and the result is 0. Otherwise I send WM_COPYDATA with a dedicated tag and the UTF-16 path without a terminator, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and 500 ms, which is as long as the rendezvous lets an answer take.

A timeout and a zero answer each print a different line on stderr, converting the path to UTF-8. On the receiving side, MainWindow needs a WM_COPYDATA handler. It should hold the path until no page or box is open, because those refer to the network being replaced, and then load it the way a chosen map is loaded. That means pulling LoadChosenMap out of OnLoadMap. Tests should pin down that bytes and the tag cross the rendezvous whole, including the largest allowed size and empty data, and that the answer comes back.